In the `settingsFile()` helper of the settings fuzzing harness, the line that picks the temporary directory template is longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so that format checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

`settingsFile()` builds a static path once, inside a lambda. It checks whether `/dev/shm` is writable with `::access` and uses a `settings_fuzz.XXXXXX` template there, or under `/tmp` if not. It then calls `mkdtemp` on that template and points `XDG_CONFIG_HOME` at the new directory and `XDG_STATE_HOME` at its `state` subdirectory. The declaration of `QByteArray name` with its conditional expression is all on one line, and that line probably runs past the configured column limit. A formatter run or a format check in CI would flag it or rewrite it.

I'll break the line after the `=` and put the whole conditional on the next indented line. That is the wrapping clang-format would most likely produce. I considered splitting the ternary into an if/else or pulling the two template strings out into named constants. I'm not doing either, because the only goal is formatting and I want the logic to read exactly as before. The condition, both strings and the rest of the lambda stay untouched. No test is needed beyond the harness still building and the format check passing.